Several of the window test programs each carry their own copy of the same scaffolding. Each copy registers the game's window classes, finds the program directory, opens the Tessera.rf archive once per program, pumps the message loop, and clicks a control with the real pointer over it. The copies have already drifted: one click helper takes an offset from the middle and another does not. I want that scaffolding to live in one place that every window test shares, so that changing it means changing it once. The tests should behave exactly as they do now.

Right now this test file defines its own Bombear, which drains pending messages and, when given a duration, keeps pumping with short sleeps until that time has passed. It also defines Pt, which packs x and y into an LPARAM, and Clic, which puts the cursor at the middle of a control and sends a move, a button-down and a button-up. Its SetUpTestSuite uses a static flag so that it sets instanciaPrograma, cuts the module path down to directorioPrograma and calls RegistrarClases only once per program. After that it opens the resource archive whenever it is not already open. The menu test and the honour-roll test repeat almost the same code, and the menu test's Clic also takes dx and dy.

The fix is to move all of this into one header, ProgramaPrueba.h. It holds PrepararPrograma plus inline Bombear, Pt and Clic. Clic takes the offset version with dx and dy defaulting to zero, so this file's one-argument calls still compile and still click the middle. I'm choosing a header of inline functions over a shared test library because each test program is already its own binary. The static flag inside an inline function still runs the registration once per program, which is what each SetUpTestSuite relied on. Defining these in anonymous namespaces per file, as now, is the duplication I want to get rid of.

This file then stops including ArchivoRecursos.h and Arranque.h directly and includes the new header instead, since the header pulls those in. SetUpTestSuite shrinks to a single call to PrepararPrograma. Helpers that belong only to this file, such as Marcado, Posicion and EscribirWav, stay in its anonymous namespace. The same edit applies to the menu test and the honour-roll test, and any other window test that defines these helpers probably needs a look too.

One edge case is a name clash: a file that still keeps a local Bombear or Clic alongside the header would now hit an ambiguous call, so every local copy has to go. No new test is needed. The existing suites passing unchanged is the check, in particular the clicks landing where they did before and the archive being opened for each suite.